The StringComparer test file defines its own reference implementation of the weighted edit difference. It is a plain full-table version that the bit-for-bit test compares the optimized comparer against. Because it lives inside that one test's anonymous namespace, no other test can check its results against the same oracle, and the test file carries a lot of setup that has nothing to do with StringComparer. I want the reference moved into shared test support so other tests can use it. The existing bit-for-bit comparison must keep producing exactly the same expected values.

Right now the StringComparer test file contains a struct called Reference in its anonymous namespace. It turns both inputs into UTF-16 units: it trims a CString, encodes it through platform::ToUtf16Le, reassembles the little-endian byte pairs into char16_t values, and upper-cases every non-surrogate unit when caseSensitive is false. Each unit then gets one of five classes. Marks flags the units that sit between the first bracket pair found, trying (), [], {} and <> in that order. The difference itself is the usual full dynamic-programming table over a 5×5 cost matrix. Each cell is computed in double and stored as float. The weight applies only when two different units are both marked. The test MatchesThePlainTableBitForBit builds one of these for each combination of weight and case flag and compares it with StringComparer on random and mutated text.

The trouble is placement, not behaviour. The oracle is locked inside one translation unit, so any other test that wants a trusted difference value would have to copy roughly seventy lines, cost table included. The test file also has to include platform/TextCodec.h for nothing but this helper. A single shared oracle is easier to trust than several copies that can drift apart.

My plan is to move the struct unchanged into a test-support header, support/ReferenceDifference.h, under a namespace called testing_support with the name ReferenceDifference, and have this file include it. I could instead turn it into a test fixture or a helper in a shared .cpp. But it is a small aggregate with two public fields and inline logic, and a header keeps the brace initialisation {weight, caseSensitive} working as it does now. Part of the point is that the logic stays inline and deliberately naive. It must not start calling anything from StringComparer, or the test would end up comparing the implementation with itself.

The edge cases I have to carry over exactly are all in the moved code. Intermediate sums go through double and are narrowed to float on every cell, which is exactly what the comparison has to reproduce bit for bit. Surrogates are left out of case folding. Only the first bracket pair that has both an opening and a later closing character counts. Class also has quirks, such as 0x39 and 0x08 being in the whitespace-like class and 0 being in its own class. I will copy these as they are rather than tidy them up, because changing any of them would change the expected values. The member order of weight and then caseSensitive also has to stay the same for the aggregate initialisation to keep working.

Other things need attention too. The new header needs its own includes for CString, TextCodec, <string>, <vector> and <algorithm>. It probably also needs whatever declares ToUpper, which the test currently gets indirectly. I will also move the StringComparer include to the top of the test file so that the header under test is checked for being self-contained. The build setup for the test target likely needs the support directory on its include path, and that is worth checking.

No new test is needed. The existing bit-for-bit test, which runs 1500 cases for each combination of weight and case flag, including some 700-character inputs that go beyond the comparer's stack buffer, should pass with no change in results. That pins down that the move preserved behaviour exactly.